The header-building code for the exchange image currently accepts a bare int as the pixel format. As part of moving it out of the plugin layer into the conversion code, it should take the real pixel-format enum. Then a wrong value cannot slip through silently, and the converter code keeps compiling against the new signature.

CConvertBuffer's GetSourceHeader and GetTargetHeader pass their sourceFormat and targetFormat members straight into MakeImageHeader. Until now that function took an int, so the members' type never mattered. MakeImageHeader now lives in its own conversion-side header and takes an EPixelFormat. An int no longer converts implicitly to that enum, so both call sites fail to build.

The simplest fix is to cast each member to EPixelFormat at the two call sites. Retyping the members themselves would reach into the template parameters and every constructor of the converter, which is a wider change than this move needs. The cast keeps the values as they are. Formats that match none of the switch cases, such as None, still fall to the default path inside MakeImageHeader, as before. Worth checking: the converter's include probably has to point at the new header rather than the old plugin one. A test should pin that each supported format still yields the same magic and extents from both header getters.